When members are selected, the member pin picker highlights nothing. It always shows no selection, even when every relevant end of the selected members has the same pin. It should highlight the pin those ends share. Only the ends at a selected node should count, or every end when no node is selected. This lets users see the current state before they change it.

Today updateMemberPickers sets the member pin picker's selection to an empty MemberPinRef every time, so the picker never reflects the model. The support picker already highlights a restraint when the selected nodes share one, and the pin picker should behave the same way. The rule needs to match the ends that a choice would actually set. With nodes selected, only member ends sitting at one of those nodes count. With no node selected, both ends of every member count. I'll add a static pinOfSelection on MemberPinPicker that takes the selected members and nodes. Being static and pure, it can be tested without a window. It collects the Dof of each counted end from endConditions and returns null if there are no ends or if they differ.

If they all agree, I return a fresh unnamed MemberPin carrying that Dof. I'm relying on setSelection matching a library entry by restraint rather than by identity. That still needs checking, because the wiring test expects the names "Pinned" and "Rigid" to come out. The edge cases are a node away from every selected member, no members at all, two members meeting at one node with equal or different ends, and a member whose two ends differ when no node is selected. A table-driven picker test should cover each of these, and a wiring test should cover the MainWindow path.